A batch save of many files should put every file's undo record on the disk before the first file is written, so that a crash or a stop can always be undone. Making each record a second time in the write loop is too costly, so the record kept from the first pass must be checked and used again. An undo should also never write through a symbolic link put in the file's place. And a restore whose write fails, say on a full disk, should be reported apart from a refusal, so the caller knows it can retry.

Today RestoreSave has three outcomes: Restored, AlreadyRestored and Refused. Refused means nothing was written. A write that fails midway, on a full disk or a read-only file, has no outcome of its own, so a caller cannot tell "this will never apply" from "try again". I add a Failed value: the file still holds what the save wrote, GetLastWriteError says why, and the restore can be tried again. The mutation run has to treat Failed like Refused when it checks that a record put the file back. PlanRestore maps the path with CMappedFile, which follows links. So I check the path with lstat first and refuse a link with its own reason, open the map without following, and mark the write request bNoFollow so the writer does not follow a link either. The header comment on RestoreSave has to say this.

For the journalled save I want a matching call on an open group, taking a kept record. The obvious way is to call PrepareSaveUndo again and compare bytes, but that hashes the old region again, which is exactly the cost I want to avoid. Instead I render the write and parse the record. Then I check that the sizes, the new region's length, the new region's SHA-256 and the ID3v1 block match what the record says the save wrote. Only then do I seal the expected state from the record's "before" half. If the group is already sealed, comparing records is enough. On a mismatch the caller cancels the group. While I'm in SealWrite, MakeSaveRecord can hand back the old region's digest, so it is not hashed twice.

Tests should pin down several things. A symlink swapped in is refused with its message. A record kept from a group with one artist matches a later group with the same artist and not one with another. After EndUpdate, that record restores the earlier bytes. And the faster SHA-256 agrees with the portable one at block-boundary sizes, and gives the known first and last bytes on "abc".